Saving settings still makes its missing parent folders through std::filesystem, while the store's other file work now goes through one shared POSIX-based file layer. Saving should make the folders through that same layer, so failures are handled alike and the store's file code stays in one place.

Save refuses to write when loading failed or the path is empty. Otherwise it takes the parent folder, calls std::filesystem::create_directories, and reports failure through SetFailed if the error code is set. This file is then the only part of the store still using std::filesystem. The new file module uses plain POSIX calls and already does the atomic write, the existence checks and the error text. Keeping a second path model just to make folders is inconsistent, and it keeps the header include. I will split the path at its last '/' and ask EnsureFolder for that prefix, mirroring the string handling the file module applies in FolderOf.

I need to handle the split's edge cases. A path with no slash means the current folder, so nothing needs making. A slash at position 0 means the folder is the root, which I must not try to create, hence the check that slash > 0. If EnsureFolder is not ok, Save returns SetFailed(path_) before any write, as it does now. The include of filesystem goes away.

Tests should pin down these cases. Saving to a path under folders that do not exist should create them and write the file. A regular file sitting where a parent folder should be should make Save fail without writing. A bare filename and a path directly under '/' should reach the write step without trying to make a folder.